Importing many bookings in one transaction is slow: every store-in searches the whole tag table again for free tags. A shortage warning also pops up once per booking. Bookings in a row should reuse what they already learned of the free tags, but only while that knowledge still holds, and show one summed warning.

Today AssignTags calls Assign, which runs a query over FreeUnlocked every time. A caller that wants to remember "free tags start above code X" has no way to tell whether that is still true. Only the connection knows when its view may have shifted: a new outermost transaction (another writer could have run between), any rollback, or closing. So I'm giving Database a counter that goes up at BEGIN IMMEDIATE, in Transaction::rollback, and in close(), and exposing it as transactionSerial(). A committed savepoint changes nothing we didn't write ourselves, so it must not move the counter. I prefer this to hooking the tag code into transaction events because a plain value compared on use is simpler and needs no callbacks.

The test should pin down four cases. The value changes when the outer transaction starts. It stays the same across a nested savepoint that commits. It changes when a nested transaction is destroyed without commit. It stays put through the outer commit, then moves again with the next transaction.